A module whose Directory is a drive path like "C:\VMTOOLS\..\TOOLS" is still accepted as its own location. Any line beneath it that holds ".." would be refused, so the module cannot be laid out properly. Install and uninstall should treat such a directory like any non-absolute one.

Today runSteps only checks IsAbsoluteDrivePath on m.Directory, and UninstallSteps does the same to decide whether the module is located. A path such as "C:\VMTOOLS\..\TOOLS" passes, because it starts with "X:\". But every line the steps lay out below it, and probably the "Main" expansion, would then carry a "..", which the plain-path rule refuses. I want one notion of a module directory, absolute and also plain, so that install and uninstall reject the same set. IsPlainDrivePath already exists beside IsAbsoluteDrivePath, so I combine the two in a single helper rather than repeating the pair of checks at each caller.

With this helper, install reports "Could not create directory" and skips the module. Uninstall leaves the files in place and removes only the records. I also update the header comment on UninstallSteps. The test adds "C:\VMTOOLS\..\TOOLS" to the DirectoryNotAbsolute cases, so that the module is skipped and nothing of it is written.